The status bar's selected-character count is recomputed by reading the whole selection every time the selection changes. Extending or shrinking a large selection a little at a time, for example with shift-arrows, rescans everything. The panel should update from the small change alone while still showing exactly the same count.

Today SelectionPanel, when the change counter, extent or CountMultiByte setting differs from the cache, pulls SelText and runs the whole thing through the counter. Count halves the full-width units at the end, so two partial counts can't simply be summed: the odd half gets lost. I'll split off Units, the pre-halving value, which is additive, and have Count be CountOfUnits(Units()). For a stretch joined at one end, I compute StretchUnits by counting before+stretch+after and subtracting before+after. One neighbour character on each side is enough, because pairing (CR LF, half-width kana with its sound mark) reaches only one character, provided every lead byte in the text has its second byte.

The panel cache then stores bytes and units. It uses the editor's step from the old extent when the text and setting are unchanged, and falls back to a full count otherwise. The test should check, over random whole-character text cut at any character boundary, that growing at either end gives CountSelection of the whole, in both modes.